After a request, the socket's reads start by calling receive even though the server is almost certainly still working. That call just comes back "would block" and costs a wasted system call on every exchange. Reads should wait for the read notification until bytes are actually arriving. A reply that comes in pieces should cost at most one empty receive per piece.

Today PollRead calls ReadToStream whenever the socket is connected, not inside a handler, not paused and not cancelled. It grabs bytes at once rather than waiting a trip through the socket service and message queue for the read notification. That helps once data is streaming. Right after a Write, though, the first line read asks the socket before the server can have answered, so the call finds nothing. I want a flag, reset in Connect, that records whether the last receive call found bytes. PollRead polls only while it is set. A positive count sets it, and a would-block clears it, so after an empty ask we go back to waiting for the notification. Zero still sets endOfData_. Both receive paths in ReceiveOnce, direct fill and the receive block, need the same bookkeeping, so I'll put it in one helper.

The fake driver needs a counter for would-block returns. The test scripts a 3000-byte body with maxChunk at 1<<20, 300 and 7. It checks that the status line costs zero empty receives when everything comes in one chunk, and that empty receives never exceed net->passes. An HTTP test that aborted after a megabyte should probably abort on the first block, since one receive may now hold the whole body.